The helpers that build protocol-A data packets and simulate a protocol-A device live privately in one test file. That device answers a request with the first packet and each ACK with the next. Other tests that need to script a protocol-A transfer, for example a whole block split into packets, have to copy this code and hard-code one header and trailer. I want these helpers shared through the scripted hidapi test fake, taking the header and trailer as arguments, so any test can stream protocol-A packets the same way.

Right now one test file defines its own `Packet`, which wraps `DataPacket` with fixed `H` and `T`. It also defines `StreamPackets`, which installs a `scripted::Get().onWrite` handler. That handler looks at the first 8 payload bytes of each written report. When it sees a request for the given command, it resets a shared counter and queues the first packet. When it sees a frame starting with `ShortFrame(H, CmdAck, T)`, it queues the next packet, until the list runs out. I plan to move both into the scripted namespace as `PacketA` and `StreamPacketsA`, with header and trailer as parameters, and declare them in the scripted header. The old functions then become one-line forwards, so the existing tests keep their call sites. The counter stays in a `shared_ptr` because the lambda is copied into `onWrite`, and the reset on a new request still lets a test run the same transfer more than once.

I'm also adding `BlockPacketsA`, which cuts a block into `PacketDataSize` chunks with increasing sequence numbers. The last packet has to be short, or empty when the block is an exact multiple of `PacketDataSize`, because that is how the receiver sees the end. So the loop stops only after pushing a chunk smaller than `PacketDataSize`. An empty block gives a single empty packet. A test should pin down that exact-multiple case and the sequence numbering.